When vi2zezir runs without VI2ZEZIR_OUTPUT set, the filled workbook has no proper place to go. It should then be written to a new file in the temporary folder, named after the template. That file must never be one that already exists, even when several transfers run at the same moment. The template itself must never be written over, whether named directly or reached through a symbolic or hard link. Instead the run should stop with "Error 1004: The filled workbook cannot be written to".

Right now both entry points build `posix::PortableObjectServices` from nothing but a callback: `PrintSaved` in `RunHeadless` and `OpenOnDesktop` in the Qt path. Where the workbook is written is decided further down. Judging by the tests, which set VI2ZEZIR_OUTPUT in `SetUp` just to steer the services, that is probably done by reading the environment variable deep inside. I want the program's edge to own that decision. The services should take a `workbook::EngineOptions` carrying `outputPath`, `onSaved` and `newFileFolder`. A small helper next to `main` fills these in: VI2ZEZIR_OUTPUT when it is set and non-empty (I treat an empty value as unset), the temp directory as the folder for new files, and the callback moved in, which means including `<functional>`.

I call `temp_directory_path` with an error_code, so a failure leaves an empty folder. The engine then has to report that cleanly rather than guess, and I still need to check that it does. Claiming a fresh name without racing other processes, and comparing the output with the template by identity rather than by name, belong in the engine, which I also change. Every other caller needs updating: the bad-input tests pass `outputPath` directly instead of using setenv, and `CreateApplication` gains the extra field. The headless tests should pin three things. First, writing to the template, a symlink to it or a hard link to it exits with code 1, prints the 1004 message, writes no header fields and leaves the template's bytes unchanged. Second, six simultaneous runs without VI2ZEZIR_OUTPUT each report a distinct new file. Third, none of them reuses a pre-existing "-filled-1" file.